The scratch page file is cut to the new page's length whenever a fetch ends with a page shorter than the one before. Runs that fetch pages of varying size therefore shrink and regrow the file over and over. On a file system that is costly, far more than writing over the file in place. The file should be allowed to keep a bounded tail from an earlier, longer page when the new page is only somewhat shorter. The read-back must still return exactly the page, and an absent page must still leave the file empty.

Today Finish() compares fileLength_ with the page's length, which is size_ when a page is present and 0 otherwise. It returns at once only when they are equal, and otherwise calls ftruncate. So a page of 3000 bytes after one of 4000 cuts the file, and the next longer page grows it again. The header comment promises that the file holds exactly the page between fetches. The test helper PageBytes checks that by comparing the whole file with Bytes().

I want to keep the early return for the equal case and add a second one: a page is present and the file runs past it by no more than a fixed slack. I am making that slack a public constant, kSlackBytes, set to 1 MiB, so that the bound is documented and tests can refer to it. Two things must not change. When there is no page, length is 0 and the file is still cut to nothing, because the absent state promises an empty file. When the file runs past the page by more than the slack, it is still cut, so stale data stays bounded. Bytes() reads only up to size_, so the tail is never read. A failed ftruncate still makes the page absent.

The class comment, the Finish() comment and the fileLength_ comment must now say that the file starts with the page rather than being the page. PageBytes should check that the file starts with the page. Tests should cover three cases: a shorter page within the slack leaves the file longer, a shrink larger than the slack cuts the file, and no page still empties it.